The shortcut manager quietly damages shortcuts. If a URL shortcut names a browser that the browser list no longer holds, or a Control Panel applet shortcut points at a file the applet list no longer has, then opening it and saving any other change re-points it or blanks the stored value. Creating a new shortcut from a copied address lower-cases that address, which breaks case-sensitive web addresses and parameters. A multi-shortcut member whose name contains ";" later reads back as two members. Saves should keep what the user did not change, and addresses should stay as typed.

Right now each of the ten pages has its own loader and, for the seven pages in typeCB, its own saver. Each one traces a label, reads or writes the name, a few address-like fields and the item options. They are nearly the same code written ten times over, and the bugs sit in the few places where they differ. URLLoadItem picks the last browser whose name equals osw. When nothing matches it leaves form_.browser as it was, so URLSaveItem writes whatever browser that index happens to point at, or an empty string. CPAppletLoadItem works the same way, and CPAppletSaveItem then writes Column(cpapplets, form_.applet, 1), which for a missing row probably yields an empty address. Either way, a shortcut whose browser or applet has gone from its list loses that value on the next save, even though the user only edited the name.

The fix I want is to remember the stored value whenever no list entry matches. On load, if osw is not empty and no browser matches, I set form_.browser to -1 and keep the text in a new kept_browser on ManagerForm. The applet page gets the same treatment with kept_applet. On save, a valid combo position still wins, because that is a real choice by the user. With no position chosen, the kept text goes back unchanged. An empty osw still leaves the browser selection as it is, so that case behaves as before.

I don't want to add that branch to two more hand-written functions. I'd rather turn the pages into one table. Each entry holds the page's type string and height, which replaces kPageTypes and kPageHeights. It also holds the loader and saver trace labels, up to three edit fields given as member pointers into ManagerForm paired with record columns, and one tag for the single control that is not an edit: browser, applet, widget, command or member list. Then LoadPage and SavePage can walk that table. The trace labels must stay exactly as they are, including the "(index:N)" suffix on savers, because tests compare them. The write order stays the same too: name, page fields, the pick field, then ty1, color, cat, swst and vis. Widget, Search and Command have no saver label. saveitem only calls SavePage when form_.type falls inside kManagerTypes, so SavePage can index kManagerTypes directly instead of repeating the old has_type check.

Multi-shortcut members need parsing and joining that agree with each other. Loading should assign MemberNames(ms) rather than append to form_.members. The old emplace_back probably relies on something clearing the list first, and assigning removes that doubt. Saving uses JoinMembers, the same helper the wizard will use. Because ";" is the separator, AddMembers has to reject any name that doesn't fit, and it should mark the form unsaved only when it actually added something.

Lower-casing is a separate problem in the same area. LMDNewBTNClick lower-cases the clipboard address before opening the wizard, and the wizard's NewShortcutDialog and BuildLine lower-case addresses, start folders and parameters as well. Only the name needs lower-casing, since matching compares it. So the manager passes the clip through untouched, and the wizard changes alongside it.

Tests should cover all ten types from the table: load a record, check that each control shows the stored field, edit the control, save, and confirm that only the expected fields changed and that the expected loader and saver labels were traced. Pages without a saver must write nothing. I also want a test for a missing browser and a missing applet that survive a load and save without change, a ";"-containing name that AddMembers refuses, and a copied mixed-case address that reaches the wizard as it was copied.